The render subcommand parses its own options by hand, separately from the shared state options, so its help, its error messages and its handling of arguments differ from the other subcommands. Every failure exits with 2: a typo in an option, a missing display and a failed PNG write look the same to a script. The help says nothing about exit statuses. A failed write may leave a partial or damaged PNG behind. The window width accepts values down to 1 pixel. Render should behave like the other subcommands, with distinct exit statuses and clean writes.

Today RunRender calls ParseStateOptions over all the arguments, then hands what is left to ParseRenderOptions, a hand-written loop. That loop knows --help/-h, --body and --window, and --out and --width, each of which takes a value. It reads the width with std::from_chars and accepts 1 to kMaxWidth (32767). The help is a fixed kHelp string followed by StateOptionsHelp(). Every error path returns 2, including "drawing text needs a GUI application" and the "cannot write" message from RenderBody when QImage::save fails. Because state options are parsed first, a bad state option fails before --help is even seen.

The other subcommands, such as commands, readings and tables, are moving to a shared option table. That table describes each option once, through FlagOption, IntOption, ChoiceOption and HelpOption plus a StateOptionGroup. The same table drives parsing (ParseCommandLine, which returns Ok, Help or Error) and help text (WriteOptionHelp, then ExitStatusHelp). Render should follow that pattern rather than keep its own loop. That way the help layout, the "needs a value" and unknown-option wording, and the exit statuses come from one place. I build RenderOptions(request) as one group with a help column of 13, followed by the state group. The parsed state now lands in request.state as StateOptions, and after parsing I turn it into a RuleState with ResolveState, as readings does.

--body and --window are the awkward pair, because each is a flag that also has to reject the other. A plain FlagOption would not catch the conflict, so I give each a small handler that keeps the "give either --body or --window, not both" check. --out gets a custom handler so the empty-name message stays. --width becomes an IntOption bounded by kBaseClientWidth and kMaxClientWidth instead of the local 1 to 32767. A window narrower than the base client width makes no sense, so that lower bound is a deliberate tightening. The cross-option checks stay after the table parse: something to render, an --out, and --width only with --window. These checks now return ParseOutcome::Error.

Exit statuses split three ways. kExitDone covers success and help. kExitUsage covers parse errors and a state that fails ResolveState. kExitFailed covers a missing GUI application. Writing the body goes through WritePng. That shared helper should leave no file behind when a write fails, and an existing file should stay as it was, so the help now promises that. RenderWindowImage presumably needs the same treatment; I still need to check it and whether it also uses WritePng. I also add ParseRenderOnly, mirroring ParseReadingsOnly, so a caller can check render's arguments without opening a GUI application. It reports kExitUsage on Error and kExitDone otherwise.

Beyond this file, commands.h needs the ParseRenderOnly declaration. The dispatcher that uses the parse-only entry points should list render. The commands, readings and tables subcommands are being converted alongside. The charconv include goes, and option_table.h and png_output.h come in.

Tests should cover several cases. --help prints the usage lines, the option table and the exit-status section, and returns kExitDone. --body with --window fails with the "not both" message and kExitUsage. A missing --out and --width with --body each fail with kExitUsage. --width below kBaseClientWidth, above kMaxClientWidth, or not a number fails. An unknown option fails with kExitUsage. An unwritable --out path leaves no file, keeps any existing file unchanged, and exits with the failure status rather than the usage one. A default-width window render uses kBaseClientWidth plus the state's CxSize.